If the main window is closed while a start-up message box is waiting, for example "Loading Playlist Failed...", the close query runs in the middle of the start-up. It saves the settings and tears down with the start-up only half done. The program should instead finish its start-up and then end cleanly, with the close query run exactly once. Settings must also record the skinned windows that are hidden only because the program is minimized as shown, so they come back on the next start.

Today TDeckForm::FormCloseQuery always sets CanClose to true. It hides the find dialog, saves all settings and may remove the settings file. A close that arrives while StartProgram is still inside a modal box therefore runs all of this before the first show has finished, and with the engine not yet loaded. I don't want to drop the close, because a close the user asked for must not be lost. So while StartUpRunning() holds, I refuse it and call RequestProgramQuit(). The quit-request module holds that request, and RunProgram's EndStartUp() after DeckForm->show() replays it, which closes the deck once the start-up is over. This probably also makes later boxes answer at once, through DialogsAnsweredAtOnce in the UI service. I route signals through the same path, so Ctrl+C during a box behaves the same way.

Minimizing now also hides the other skinned windows. Saving them while they are hidden would store them as closed. So before SaveAllSettings I call ShowWindowsHiddenByMinimizing. The test should check four things. Nothing is written inside the box. RunProgram returns 0. The engine loads and frees once each. Both the ini and the playlist files exist afterwards.